In the seasons command source, two statements break the project's formatting conventions. The error message for an invalid --start or --years packs several operands onto an overlong first line, and the loop printing season lines puts its body on the same line as the for. Reformat both to match the house style. Behaviour and output must stay exactly the same.

In runSeasons, when validateSeasonParameters returns something other than kSeasonParametersValid, the code writes "vantorel-cli seasons: argument --", then "start" or "years" depending on whether the code is kSeasonYearInvalid, then ": " and the localized seasonParameterMessage. It then returns kUsageError. The first line of that statement is long and mixes the fixed prefix with the conditional. The text-list branch prints the title and headings, then runs a single-line for loop over list.lines up to list.count. Both statements probably fall outside the project's formatter settings, likely the column limit and the rule on loop bodies.

I'll change layout only. The prefix moves to its own line, and the conditional and the ": " separator go on the next line. The loop body moves to its own indented line without braces, so the for loop still governs only the one output statement. Every operand, literal and return value stays the same, so stderr text, exit codes and list output are byte-identical. Existing tests for the invalid-start, invalid-years and text-list paths should pass unchanged, and no new test is needed.